Curve analysis gets slow when the test count is high. The node evaluation calls the derivative function once per node. The search for jumps and kinks checks every pair of neighbouring nodes against every row found so far. The global extreme search builds a complete result row, remark string included, for every node. The aim is for large test counts to cost roughly linear time. Where the caller can supply exact derivatives, all nodes should be evaluated in one call. The rows reported, their order, their remarks and the tie-breaking among equal values must stay exactly as they are now.

Today `EvaluateNodes` fills `FNodeX` and then calls `At` for each node, which goes through the `std::function` each time. `FindJumps` asks `RowBetween` for every neighbouring node pair, and `RowBetween` scans all of `FRows` linearly, so the cost grows as nodes times rows. `FindGlobalExtremes` builds a `TqorExtremumRow` for every node, assigning "Rand des Bereichs" at the two ends. It also copies `FRows` into `local` before considering the local maxima and minima. None of this is wrong, but with many nodes it is all overhead.

For the evaluation, I let the caller hand over an optional whole-pass callback that takes the node array and fills the jet array in one call. Only exact derivatives should go that way. The calculation side probably sets it only when `FDerivativesNumerical` is false, and its lambda calls `Function.ExactDerivatives` for each node. When the pass is present, `EvaluateNodes` adds `FTestCount` to `FEvaluationCount`, runs the pass under a `TFloatEnvGuard` and returns. Otherwise it keeps calling `At` per node. I should still check that `At` does its own counting and guarding, so the two paths count and protect the fault flags the same way. The header comment on the pass type should say it falls under the same terms as the single-point function: NaN for a missing value, fault flags left as found.

For the jump search, I sort the x values of the rows once and answer each interval query with `lower_bound`. `RowBetween` disappears from the class. One difference needs thought. The sorted snapshot is taken before the loop, while the old check saw rows that `NarrowJump` added during the loop. A narrowed jump lies within its own interval, so it probably only matters if such a row sits exactly on a node shared with the next interval. I need to look at what x `NarrowJump` can report before I rely on that.

For the global extremes, I first scan the node values by index, keeping the first index of the largest and of the smallest value. Strict comparisons keep the earliest node, just as the old `consider` did. Only then do I build the two node rows through a new `NodeRow`. Next I walk `FRows` directly, looking only at `Maximum` and `Minimum` rows that have a value. The copy is not needed, because `AddRow` runs only after the loop. The order stays nodes first, then local rows, with strict `>` and `<`. A local extremum therefore replaces a node only when it is strictly better, which keeps "the first of equal values". The remark logic stays the same: a non-node row has its remark cleared, since `AddRow` adds the numerical note again. If no node has a value, the function now returns without rows.

One difference from before matters. The old code could still pick a local extremum when every node value was missing. The new one returns early. Whether that case can occur, a local extremum with a value while all nodes lack one, needs a look. If it can, the early return changes results.

Tests should pin down several things. Results with and without the pass must be identical for an exact function, and the evaluation count must be the same either way. Ties between equal node values, and between a node and a local extremum, must pick the first. The end remark must appear only on range-end nodes. An interval that already contains a row must be skipped by the jump search. Results must stay unchanged when one neighbouring interval holds a jump whose row falls on the shared node.